In the sidebar's faction list, a very long faction name makes its row wider than the sidebar. The list then gets a horizontal scroll bar, and the name runs off the edge instead of being cut. Every row should be exactly as wide as the sidebar, with nothing to scroll sideways. A name that doesn't fit should end in an ellipsis at the sidebar's edge, and short names should still show whole. The faction list editor's checklist has the same problem and needs the same behaviour.

The sidebar's item delegate computes `sizeHint` from the natural width that `QStyledItemDelegate` reports, plus the row's indent from `kIndentRole`. A long name therefore produces a wide hint. The view then widens its content and shows a horizontal scroll bar rather than eliding the text. I could cap the width at the viewport width, but that couples the delegate to the view and breaks on resize. A simpler fix is for the delegate to claim no width at all: width 0, height still at least `kRowHeight`. The view then lays each row out at the viewport width, and the default painting elides the text that overflows. The indent no longer needs adding to the hint, but the painting probably still has to respect it. That needs a look.

The tests should pin down what a user sees. The horizontal scroll bar's maximum should be 0. A short sibling such as "Alpha" should be painted whole. The long name must not be painted whole, and some painted string should end in "…" and be a prefix of that name. It should keep more than ten characters, so the cut isn't degenerate. Reading painted strings needs a shared helper that captures the text drawn on a viewport. The faction list editor's checklist gets an equivalent test. That one also covers a long short name and checks that the cut text fits within the viewport.